The picture file list on the disk tab shows raw file names. The program writes names that all start alike, so the useful parts (picture number, date, time and trigger) are buried at the end, and long names are cut off at the list's edge. The list should show number, date, time and trigger in readable form. The full name should stay reachable as the entry's tooltip. Screen readers should get a sensible spoken form. A row wider than the list should scroll instead of being clipped. Names the program did not write should show unchanged.

Today DiskTab::ShowFiles clears File1 and adds each name from m_browser.Files() that matches m_pattern as plain text through addItem. Nothing parses the name, so every row begins with the same prefix and the parts that tell pictures apart sit at the tail. The list also has no horizontal scroll set up, so a long row is simply clipped. DiskPictureName already knows how to read FileNumber, ImageDate, ImageTime and TriggerText from a name, so the information is there. It is just never used for display.

I want the item text to stay the real file name, because selection, copying and deletion probably read item text back as the name. Renaming items or putting display strings into the text would break those paths. So I'll keep the text as the name and change how it is painted. I'll add an item delegate, PictureFileColumns, that splits a name into columns: the number without leading zeros, the date, the time and the trigger. A name it cannot read yields no columns and paints as it is. The delegate also supplies a Spoken form that ShowFiles sets as Qt::AccessibleTextRole. ShowFiles sets the tooltip to the full name. The delegate's sizeHint has to report the real column width, and File1 gets ScrollBarAsNeeded, so that a row wider than the viewport scrolls.

The test saves pictures through DiskRig and walks File1. For each row it checks that the tooltip equals the name and that Columns matches what DiskPictureName reads. It also checks that the shared prefix "35012345" no longer appears in the columns. It takes the widest sizeHint and asserts that the viewport width plus the scrollbar maximum covers it. Finally, a foreign name like "holiday.jpg" should give empty columns and be spoken unchanged.